Tests that start the harness as a child process cannot set extra environment variables for it. Only the QPA platform, TMPDIR and the prompt log path get passed on. A test needs to point an instance at a different setup, for example a private D-Bus for the card search's DNS-SD check, before starting it.

The harness helper builds a QProcessEnvironment for each child it starts. It sets QT_QPA_PLATFORM when a platform is given, TMPDIR to the IPC folder that holds the single-instance keys, and UPSMONITOR_PROMPT_LOG to a file in the harness folder. A caller has no way to add anything else. The harness program now reads UPS_HARNESS_DNSSD_BUS to send the card search's Avahi question to another bus. A test therefore needs to set variables like that per harness.

I'll keep a QMap of name to value as a member, with a small setter. I copy those pairs into the environment after the fixed ones, so they apply to every instance started later. Because the caller's entries are inserted last, they override the fixed ones if a test asks for that. A map keeps the ordering predictable and drops duplicate names. A test should confirm that a child sees a variable that was set before its start.